NRRD imports handle odd data files and a stopped import poorly. A detached data file that is empty, or that sits under /proc and reports no size, passes the checks and only fails later with an unclear message, even though no encoding can hold a volume in zero bytes. When the user stops an import, the result can look like a read failure instead of a cancellation. The stop can also be shown with the data file's name in front of it, or not be noticed while data files are being located. Stopping should report one plain cancellation, and empty files should be refused up front with a clear message.

Right now `locateDataFile` builds a `QFileInfo` and makes two checks. It refuses a path that does not exist, and a path that exists but is not a regular file, so a header that names /dev/zero or a pipe cannot start a read that never ends. Everything else is accepted as a `RawFileBrickSource::DataFile` at offset 0. An empty file gets through, and so does a file under /proc, which reports a size of 0 but has content. Every encoding needs at least one byte, so neither can hold a volume. Refusing them here gives the user a clear message at the start rather than a confusing failure in the middle of a decode or an in-place read.

The NIfTI reader needs the same "must be a regular file, and how big is it" question answered for the files nifticlib opens by itself. So I want one shared helper, `RegularFile::sizeOf`, that returns either a byte count or an `NrrdRefusal`. `locateDataFile` then becomes a thin wrapper around it. If it refuses, I put "The data file" in front of its reason. That probably means the helper's reasons begin with the file name, so messages read like today's, and I need to check that the wording matches. If the size is zero, I refuse with "The data file %1 is empty." I keep the existence and regular-file checks in the helper so the NRRD and NIfTI paths cannot drift apart. I do not repeat them here.

Cancellation is the second problem. `locateData` takes no progress object, so a detached header that lists many files is checked to the end even after the user stops. I am adding an `NrrdProgress` parameter, passing it in from `resolveData`, and testing `stopRequested()` before each file. In `readIntoMemory`, a stop in the middle of `ByteBuffer::readFile` probably leaves a null or partial buffer, which is then reported as "Cannot read the data file …". So the stop check has to come right after the read and before the `isNull` test. In `readVolume`, a refusal from a separate data file gets the file name put in front of it. That is right for real errors, but a cancellation would come out as "name.raw: …". I skip the prefix when a stop was requested.

Every one of these spots should return the same refusal. The DICOM series reader currently builds its own "The import was stopped." string, and I am switching it to the shared `cancelledImport()` too. Then the caller can treat a stop as one known outcome and not as an error to put in a dialog. I still need to check how the caller recognises that refusal, and whether other readers build the text by hand.

Edge cases. A zero-size file is refused even when the header's sizes would need zero samples. That seems acceptable, because a volume with no voxels is not useful, but I should make sure no existing path depends on it. Attached data, where `source.attached` is true, never goes through `locateDataFile` with a separate path in the usual case. Its refusals already skip the prefix. When a stop is requested after a genuine refusal has been produced, the refusal goes out without the prefix. That only changes the wording of a result the user has already chosen to abandon.

Tests should check these cases. A detached header pointing at an empty file is refused with the empty-file message. A header pointing at a directory or a FIFO is refused before any read starts, with the same wording as before. A stop requested before `locateData`, and one requested while `readIntoMemory` is running, both produce exactly the cancellation refusal, never "Cannot read …" and never text with the data file name in front. A normal detached import with several files still resolves all of them.